The download task can't be stopped once it starts, and another thread can't tell whether a transfer is still running. I want a cancel that can be called from any thread. It should end the transfer cleanly with only whole blocks on disk, so a later resume can continue from that file. I also want a way to ask whether the task is busy.

Connection behaviour for a host with several addresses is also unpinned. The transfer should try a few of the server's addresses, and the quick size query only the first. Both need tests against real loopback servers.

Today `ZDownLoadTask::Download` runs `Transfer` to the end on the caller's thread. Nothing outside can interrupt it, and nothing reports that it is running. `Transfer` fills a block of `kBlockBytes` (one MiB) and flushes it to `fd_`, advancing `done_`. Progress reaches the caller through `ZDownLoadNotify` after each block. `GetRemoteFileSize` and `Transfer` set a connect timeout but say nothing about how many of a name's addresses libcurl may try. With several addresses, how long a failed connect takes and how far it reaches is left to libcurl's defaults.

For cancelling, the simplest check point is the block boundary. I will put an atomic `cancel_` flag on the task and read it after a block is flushed. The file then always holds exactly `done()` bytes of the served body. That matters because a resumed download trusts the partial file's length.

Stopping mid-block would leave a half-written block and complicate the resume path, so I avoid that. I also won't turn a cancel into a new error code. `Transfer` returns 0, and `Download`'s existing end logic decides the outcome: if the block just written completed the file, `done_ == total_` and it is finished. Otherwise the notify hears "failed" and the state goes back to idle.

A stale cancel is the edge case I worry about. A flag set before or between downloads must not kill the next one. So I clear `cancel_` in `decide`, at the moment the body starts to arrive.

For `busy()`, I wrap the `Transfer` call in a small RAII guard over an atomic, so an exception can't leave it stuck true. The header should also say that progress and the end travel only through the notify. No window messages are posted.

For addresses, I will add a connect-attempts setting to the HTTP transfer: three for the download and one for the size query. The size query is meant to be quick, while the transfer is worth a few extra seconds. To test this I need servers bound to addresses other than 127.0.0.1. `ScriptedServer` and `LocalHttpServer` need to take a bind address and build their URLs from it. I also need a scoped hook that feeds libcurl resolve entries, so a test name maps to 127.0.0.2 through .5.

The address test runs one parameterised case per listening position, because libcurl can wait about a second before moving to the next address. With the server at the first address, both the size query and the transfer arrive. At the second or third, only the transfer arrives, the size query gives 0, and the transfer's own length supplies the total. At the fourth, nothing connects and the result is `kRequestFailed`. The last request must carry a Range header and the original Host.

The cancel test has to be deterministic. A notify subclass holds the transfer thread inside the Nth progress notice until the test thread has read `busy()` and called `Cancel()`. It also signals if `Download` returns first, so the test cannot hang. The test should pin down the following:
- the file length equals `done()` and is a prefix of the served bytes;
- no progress notice comes after the cancel;
- the state is idle and the end notice is "failed", except when the cancel lands on the final block, which gives complete and "finished";
- the total stays unknown when no length was announced;
- a resumed download keeps its partial bytes;
- a cancel made before `Download` is forgotten, and the whole file arrives.